Several error messages still come out as bare English or leave out the cause. Examples are "No printer found!", "error Prev GetputStone!!" and "Error File Save". A plain "could not save the picture file" has the same problem. Users should get Korean messages that name what failed and why, such as a missing printer or a missing folder, so they know what to do about it.

Today the print dialog gives "No printer found!" when no printer is chosen. Its picture export notice opens with "<br>그림 파일을 저장하지 못했습니다.<br>" before the target path, and it never says why the save failed. Other places are just as terse. Stepping back on a missing record gives "error Prev GetputStone!!". A failed record save gives "Error File Save" plus the path. Duplicate skin sets give "Error!! … 이미 존재 합니다." The save-first questions are phrased per reason inside a NewRecordDialog. I want every one of these to say, in Korean, what could not be done and the cause.

For the print dialog I'll make the printer message start with "인쇄하지 못했습니다: 프린터를 찾을 수 없거나". The export notice will state "폴더가 없습니다" when the target folder is missing. The path still follows, and the "개는" count must still not appear, since nothing was written. The printer text may carry a longer explanation after that opening, so the tests should match prefixes with rfind(…, 0) rather than the whole string. The test should pin down the cause wording, the path, and that the message is asked exactly once.